Our end-to-end tests only run the programs on a bare Xvfb. That server never decorates, places, stacks or minimises windows the way a desktop does, and it cannot provide several screens side by side. So behaviour under a real window manager, and across a multi-head desktop, goes untested. We want test support for both.

The test-support header has an Xvfb class today. Its constructor starts Xvfb with -displayfd 1 and reads the display number from standard output, so the server picks the display and there is no race. It keeps the server process, the display and the screen size, and sets an error string when startup fails. Xvfb has no Xinerama, so it cannot give a desktop made of several screens side by side. A bare server also has no window manager, so nothing decorates, places, stacks or minimises windows.

For side-by-side screens I add a second constructor that takes an Xorg configuration file for the dummy driver and the size of the whole desktop. Xorg also accepts -displayfd, so I move the start-and-read-the-number code into a shared helper. Xorg needs root, which the constructor's comment must say. Here screenSize() gives the full desktop, not one screen. I also add a separate WindowManager class that runs openbox on an existing Xvfb. It counts as ready only once openbox has claimed the screen, it reports isRunning() and errorString() like Xvfb, it cannot be copied, and it kills openbox when destroyed. A new test should check that decoration, stacking and minimising behave under it.